Several sources in the updater, the signature and package checks, and their tests do not match the project's formatter output. Includes are out of alphabetical order. Some calls and messages are wrapped narrower than needed, and others run in the formatter's different indentation style. As a result, running the formatter produces churn unrelated to whatever change someone is making, and reviews fill up with noise. I want these files brought into line with the formatter so that a format check over the tree comes back clean. Behaviour, error messages and tests must stay exactly as they are.

The updater source includes `<cerrno>` ahead of `<algorithm>`, so its standard includes are not sorted. Its constructor's member initialiser list is split over two lines even though it fits on one. In both `Updater::check` and `Updater::install_release`, the two lambdas passed to `FetchHandlers` sit on a continuation indent under a bare opening brace. The formatter wants something else: the first lambda starts right after the brace, and both bodies align under it. None of this affects what the code does. It only means that running the formatter rewrites these regions, and anyone who formats their own edit picks up unrelated hunks.

The cause is probably that these files were wrapped by hand, or at a narrower width than the configured one. Lines the formatter is happy to keep much longer were broken early. The same pattern appears elsewhere. The signature code splits the `split_lines` call, the `crypto_generichash_blake2b_update` call and the key-id mismatch message at odd points. The tests put the gtest include before gmock, and place `using ::testing::HasSubstr` before `using kit::Entry`. The test support's snapshot helper breaks its concatenation early.

I run the formatter over all of these files rather than hand-patching the worst lines. Hand edits would drift again, and the point is that formatter output and the checked-in text agree. That gives up some readability in `install_release`. The handler lambdas end up deeply indented, and the "larger than the server announced" message wraps inside `fail(`. I accept that in exchange for a tree where the formatter is a no-op. I also avoid restructuring the code by, for example, pulling the lambdas into named locals to make them read better. That would be a behavioural-looking edit mixed into a formatting-only change.

I need to check that nothing semantic moves. Reordering `<cerrno>` and `<algorithm>`, or the gtest and gmock headers, is harmless because they do not depend on each other's order. Every string literal has to come through unchanged: the 1 MiB and 1 GiB limit messages, the download-size message with `std::to_string(*announced)`, and the key-id mismatch text. Only the line breaks between the `+` operands may change. The raw string literals in the test `manifest` helper get split at a `+` boundary, and their contents must stay byte-for-byte the same. The same holds for the minisign shell command in the legacy-signature test, where the spaces inside the quoted pieces matter. The `links` table in the `PackagePaths` test is realigned into columns. Its entries and their order must not change.

Other sources in the project may have the same drift. I should probably run the formatter across the whole tree rather than just the files I know about, so the cleanup is complete in one step.

No new test is needed, since there is no new behaviour. The existing manifest, signature, package-path and updater tests should pass unchanged, and that confirms no literal or expression was altered. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or review tooling, that check should probably cover these directories, so the drift does not come back.